The find-and-replace and Go To Line tests are hard to read and to diagnose. One table test also checks Replace All's caret and search position at its end, so a failure there is reported under the wrong name. Some table rows repeat what other rows already show, and the line-ending loop checks more lines than it needs to. The count message after Replace All ("1 replacement made." against "0 replacements made.") has no test at all. Each behaviour should have its own small, clearly named test, with no redundant cases, and the singular and plural wording should be pinned down.

Today ReplaceAllMatches.ReplacesEveryMatchOfTheTextAsItStood does two jobs. It runs a table of name, text, find, replacement, result and count through the match search and checks the count and the applied edit. After the loop it builds a buffer from "[x] aaa y", sets the FindReplace search position to 5, runs Replace All, and checks the single edit, the caret after the last match, and that findPos() is still 5. Only a comment separates the two parts. If the second part fails, the report names the table test, and whoever reads it has to work out that the failure has nothing to do with matching rules. I am moving that tail into its own test. Its comment will say that Replace All is one replacement ending after the last match, whatever search position Find Next holds. The body of that check stays as it is.

Some table rows only restate other rows. "nothing_matches" gives a zero count, which "empty_find_text" also gives. "replacement_holds_the_find_text" shows that a replacement containing the find text is not searched again, and "a_by_aa_in_aaa" already shows that. "line_breaks" is a multi-character find with a count of two, which "adjacent_pairs" and "by_nothing" cover. I am keeping the rows that each pin something different: any-case matching, accented text, the Kelvin sign, adjacent overlapping pairs, the empty find text, and a match that crosses the 64 KB search step. I am deleting rows rather than merging them, because each remaining row still explains itself by its name.

Nothing checks the message that reports the count, although users read it after every Replace All. I am adding a small test of markup::replacementsMessage for two cases: 0 must give "0 replacements made." and 1 must give "1 replacement made.". Zero must stay plural. Those two values are where the wording changes, so they are the ones worth pinning. Larger counts add nothing.

The Go To Line test also bundles two ideas, and its name says so. For CRLF and LF, each with and without a final break, it checks that goToLineCount is 10. It then checks endOfLine for lines 1, 5 and 9, with two comparisons per line. Three lines add no coverage over one middle line. I am reducing that part to line 5, checked by one textRange comparison that takes "line5" plus the line break. That one comparison shows that the end lands just before the break, whatever the break's length is. The test name will be about counting lines without an empty last one. The hand-made "LF"/"CRLF" trace text will become testing::PrintToString(eol), so the actual break characters show up in the trace. The empty-buffer case, which counts as one line, stays.

The same splitting is happening in the editor contract, the colouring and the snippet tests, so these tests should follow that style: one behaviour per test, with a comment above it stating the rule. The tests must still pin the Replace All caret and the unchanged search position, the singular message for one, and the line-end position for both line-break styles.